Backups and restores of the SQLite data files are not yet trustworthy. A backup cut short (crash, full disk, power loss) leaves a file under the real name that can later pass for a finished backup. The copy also ignores the source's permissions, so a private file may become readable by others. A source that a crash left half-written cannot be read for a backup at all. A restore might not survive a power cut. A restore also cannot first confirm that no other program is using the file. What the user is told is done should be complete and should last.

Today Copy checks that the source is a regular file and that the target does not exist. It then opens the source read-only and creates the target directly under its final name with SQLITE_OPEN_CREATE. Journaling is turned off on the target and copyPages runs. If anything stops the copy partway, a partial database sits under the target's name. The old comment says such a copy is "checked and thrown away", but that only holds if the process lives to do it. After a crash nothing distinguishes it from a real backup. The new file also gets whatever mode SQLite and the umask give it, not the source's, so a file only the owner could read may be copied into one others can read.

The fix for the name is to build the copy under target plus ".part" and rename it into place only once copyPages succeeds. The rename is all or nothing, so a partial copy only ever exists under the .part name. After the rename I sync the folder so the new name itself survives a power cut. I probably use the SyncFolder helper from WholeFile.h, as I do for SystemFailure when formatting errno. Any stale .part from an earlier attempt is removed first. If any step fails, the .part is removed too, so nothing is left behind.

For permissions I stat the source myself (through QFile::encodeName) instead of asking QFileInfo, because I need st_mode. I create the .part with open using O_EXCL and the source's mode masked to 0666. Because the umask can strip bits from open's mode, I fchmod to the same value afterwards. The masking means no execute or special bits carry over. SQLite then opens the existing, empty .part read-write without CREATE, which it treats as a new database.

The read-only problem is in Connection. When a crash leaves a hot journal, SQLite will not let a read-only connection read the file until the change is rolled back, and a reader cannot do that itself. So before a read-only open I roll back any interrupted change with RollBackInterruptedChange. If that fails, its error becomes the connection's error and I skip the open. This affects every read-only Connection, Check included, which seems right, but the callers still need a look.

Replace currently copies into the live file with the default synchronous setting. Setting synchronous to EXTRA makes SQLite sync the folder after deleting the journal. Without that, a power cut could bring the journal back and silently undo a restore the user was told had finished.

Separately, a restore needs to know up front whether another program holds the file. CheckNotInUse opens the file read-write, runs BEGIN EXCLUSIVE and rolls back at once. The exclusive lock is what replacing the file takes, and the attempt waits as long as the busy timeout (kBusyWaitMs) allows. No journal is made before the first write, so nothing changes. SQLITE_BUSY or SQLITE_LOCKED becomes a plain message asking the user to try again later. Tests should pin down that refused restores (a listed file gone, a changed file, a locked file, a read-only data folder) change nothing and leave nothing behind. They should also show that a backup cut short neither counts nor passes for a backup, that a restore cut short is finished at the next start, and that completed work survives a simulated power cut.